Listing a table's columns on MySQL/MariaDB (engine kind 4) makes the server sort the result, which costs about a sixth of the query time on a schema with thousands of tables. We already let the client sort for PostgreSQL. Here we can't sort names by bytes, because MySQL orders names by a collation the client does not have. When the caller passes its list of known objects, that list already follows the engine's own table order. Columns should then come back in that list's order, and by column position within each table, so the browser's order doesn't change.

Today `answer_rows` takes the client order as a plain string. It builds an `unordered_set` from `request.known_objects` and, for table-field requests, walks the rows. Because a table's columns arrive together, it looks up each table name only once per run and drops rows whose table is not known. If a client order was given, `order_rows` then builds one `SortKey` per key column and sorts the row numbers stably. It sorts runs by the first key and only the rows sharing a first key by the rest. Texts compare by bytes, which is right for PostgreSQL. For MySQL, byte order of `TABLE_NAME` would differ from the engine's collation, for example in case handling. That is why the client-side sort cannot simply be switched on for kind 4.

The fix is to stop comparing names at all when the caller names its objects. The list's own order stands in for the collation. I could try to emulate MySQL collations on the client, but that is unbounded and fragile. I could also keep the server-side ORDER BY for MySQL, but that is the cost we want to drop. I also don't want to write a separate sort over `answer.rows` by list position. Ties still need `COLUMN_POSITION`, and `order_rows` already handles runs and secondary keys. So I let the caller hand `order_rows` a precomputed number per row that replaces the first key column. That needs a `SortKey` constructor taking those numbers as an `As::Int` key with no nulls and column -1. `order_rows` gets an optional `first_ranks` pointer and moves it into the first key instead of reading the first column.

In `answer_rows` the set becomes an `unordered_map` from name to list index. I fill it with `emplace`, so a name listed twice keeps its first place. The existing once-per-run lookup now yields a rank, with -1 meaning unknown, and unknown rows are skipped as before. When ordering by the list, I record the rank in a vector sized to `row_count()`. It must be indexed by row number, not by position in `answer.rows`, because `SortKey::compare` receives row numbers and indexes its arrays with them. Rows that were filtered out keep a zero there but are never compared. The by-list path only applies to table-field requests that have a table column, a known list, and a statement flagged to order by it.

That flag has to travel with the statement, so `answer_rows` takes the whole `CatalogStatement` instead of the order string. `meta_info` passes its statement, and `shape_meta_info` passes a default one, which has no client order. On the statement side, the kind-4 entry only applies when `known_objects` is present. Without a list, no client order is set and the engine's own order stands. I should check that the MySQL catalog SQL leaves out its ORDER BY only where the client will sort, and keeps it otherwise. The header comment on `known_objects` should tell callers the list must follow the engine's table order.

Edge cases: an empty known list yields no rows, so nothing to sort. A list not in engine order simply gives that order back, which is the documented contract. Fewer than two rows return early. PostgreSQL is untouched, since its entry has `by_known_objects` false and `first_ranks` stays null.

Tests should pin down several things. A kind-4 table-fields request with a list like "b", "A", "a" and rows arriving shuffled should come back in list order, then by column position. A duplicate name should sort at its first place. Names outside the list should be dropped. A kind-4 request without a list should get no client order. PostgreSQL should still sort by bytes.